Opening the application state always uses the CUPS printing code that is built into it. Nothing lets a caller choose or supply a different print backend. Tests and benchmarks that open the state are therefore tied to that one implementation, with no seam for substituting another. We want the print backend handed to the state when it is opened, so that the choice belongs to the caller. Every place that opens the state, including these restart and recovery tests, should keep working against the real CUPS backend and behave as before.

Today open_app_state takes only the data directory and the photos directory. Whatever does the printing is decided inside the state. Every caller, such as the Restart fixture's SetUp and restart(), the recovery test that reopens after fixing the partial upload, the Windows-absence repair tests, and the intake, copy-group, server, photos and benchmark fixtures, gets the same backend with no say in it.

I'm making the backend an explicit third argument to open_app_state. A factory, make_cups_backend, lives in print/cups_backend.h. Each caller passes make_cups_backend() directly, so behaviour stays the same for now, and a fake can be passed later where a test needs one. I considered giving the parameter a default value instead, which would leave most call sites untouched. I'm not doing that because it hides which backend a test depends on, and it keeps the state's header tied to the CUPS one. Requiring the argument makes every caller state its choice.

In this file, each call to open_app_state gets make_cups_backend(), and I include print/cups_backend.h. That covers SetUp, restart(), the "fixed" reopen in RecoveryIsAllOrNothingWithTheReportEntries, the "again" reopen in WindowsAbsenceRepairRunsOnce, and the standalone ADatabaseWithNothingToRepairStillGetsTheMarker. Each reopen builds a fresh backend. That is probably right, because the old state is reset before the new one is opened. The other callers need the same treatment. In the server fixture and the server benchmarks, the move to ApiServer and to build_router taking the state comes along with this. The queue-command test now checks set_auto_print's success separately and reads the snapshot through current_snapshot_json. I still need to check that the factory works without a running CUPS daemon, so these tests don't fail in CI.

The existing assertions should keep holding without change. A reopen still retries an UnknownAfterSend job. The Windows-absence repair still runs once. A fresh database still gets the marker value "0" and reports_rev of 0. These confirm that passing the backend in does not change startup recovery.